Scripts can build a spell's menu with no limit on its size or on how deeply stacks nest. A menu too large to send never reaches the player, yet it still holds server memory and keeps the player's own menu from opening. Scripts should instead be refused at the bound, with a clear script error, and the menu emptied.

Today a control definition can report its in-memory size, but nothing says how many bytes control_definition_tSerialize appends for it. That is the figure that matters for whether a menu can be sent. The menu code wants a running total of its nodes' serialized size, so it can check a new stack before adding it. It does not want to serialize the whole tree on every instruction. So I need the serialized size of one control, computed without writing it.

An MString serializes as a 4-byte length, then the text and its NUL when the text is not empty. The default definition comes to 116 bytes, and that already includes the headers of the four empty texts and of the entries array. So I start from 116 and add each text's bytes beyond its 4-byte header, plus each entry's full MString form. I return int64_t so the sums cannot overflow near the limit. The header comment has to state the same formula. A test should check that the function agrees with the real serialized length, both for a default control and for one with non-empty texts and entries. An empty text must add nothing.